The desuperheater calculation sizes the refrigerant mass flow from the wrong energy balance. It divides the compressor's capacity plus absorbed power by an enthalpy difference that does not describe what the gas gives up on the condensing side. Because of this, the flow is off, and so are the sensible heat and the capacity window that depend on it. The flow should instead match what each kilogram rejects from the discharge gas at the condensing pressure down to liquid subcooled by 5 K, taken from the chosen refrigerant's tables. Gas connection sizing should stay as it is.

Today calcoloDesurriscaldatori asks Refrigeranti::getEntalpieMiscela for a liquid and a vapour enthalpy, with Tsurr − Tc as one argument. It divides their difference by 4186.8 and sets Mf = (potenzaAssorbita + potenzaFrigorifera) · 860 / dh. That hv − hl looks like an evaporator-style difference, not the enthalpy the discharge gas rejects while desuperheating, condensing and subcooling. The heat being rejected is capacity plus absorbed power, so the divisor has to be the condensing side's enthalpy drop. The mismatch carries into Qsensibile, which is Mf times get_DHDes, and into the duty cap that follows from it.

The clsFreon object is already set to the refrigerant a few lines later for get_DHDes. I plan to take the condensing-side drop from the same tables with get_DHCond1(2.0, 0.0, Tc, 5.0, Tsurr), which returns kJ/kg. The powers then convert with 3600 to give kg/h, replacing the kcal-based 860 / 4186.8 pair. I still need the getEntalpieMiscela call, but only because DVMiscela reads the vapour density from it for densitaGas. Its returned liquid enthalpy is no longer used, and the comment should say that. The early return on Tsurr ≤ Tc stays. The positivity check moves to dhCond and also rejects non-finite values, so bad table lookups leave the result empty instead of producing infinite flow. The header comment on calcoloDesurriscaldatori should describe the new balance.

A test should rebuild the expected flow independently for several refrigerants and operating points. It works from the condensing pressure at Tc, the liquid enthalpy 5 K below the bubble point, and the gas enthalpy at Tsurr. It then checks Mf within a small tolerance. It also checks Qsensibile against that flow times the drop from Tsurr to the dew point at the condensing pressure.